The linear test model cannot report a DC offset from AMI_Init, so the host's handling of a receiver's returned DC_Offset, which must be added to the output waveform, has no way to be exercised. The model should be able to return a fixed DC_Offset on request.

Today AMI_Init in this linear test model ignores its AMI_parameters_out argument. The parameter is unnamed and never written. It only reads (ctle …) and (init …) from the parameter string. The host now treats a DC_Offset of Usage Out as a value to add to every output sample, and a test wants every level after the receiver to be 0.1 V higher while heights and cursors stay the same. That needs a model that actually returns (DC_Offset 0.1). I am adding a (dc 1) switch, detected with the existing Has helper, so the default behaviour of the model stays the same. When the switch is set, AMI_Init points *params_out at a static string "(lin (DC_Offset 0.1))". It is static, as the existing message text is, so the pointer stays valid after the call returns.

The value is fixed at 0.1 rather than configurable, because the test only needs a known constant. The header comment should mention the new parameter. The .ami written by the test probably has to declare dc and a DC_Offset of Usage Out, so the host can parse the returned value, presumably through its DcOffsetIn helper.